When `inspect` finishes, the host application object it hands to a plug-in factory can be destroyed before the plug-in module is unloaded. A plug-in that still uses that host context during factory release or module exit could touch freed memory. The host context must remain valid until the module is fully unloaded.

Right now `inspect` builds the `HostedModule` first. Only after that does it heap-allocate a `ToolHostApplication` and wrap it in an `IPtr<FUnknown>` through `owned`. Locals are destroyed in reverse order, so `hostContext` drops its reference while `module` is still alive. The factory and module then tear down after the host may already be gone. Because the factory was given that pointer through `setHostContext`, it can still call into it, or release it, during shutdown.

I'll make `ToolHostApplication` non-reference-counted, with `addRef` and `release` doing nothing, and document that the tool owns it. In `inspect` I'll declare it as a stack object before the module, so it outlives the module, and pass its address as a plain `FUnknown*`. Keeping the `IPtr` but only reordering would still tie the object's lifetime to plug-in refcounting. It would also leak once `release` does nothing. Stack ownership makes the lifetime explicit. Other places that create this host probably need the same ordering, which still needs a check. A test should load a plug-in that uses its host context during unload and confirm `inspect` finishes cleanly.